Running `tolvane-batch --help` prints only the short usage lines. It does not say what each command does, what its options mean, which units the numbers take, or what the exit statuses are. There is also no `--version`. A user scripting the tool needs all of this without having to read the source. `--help` and `--version` should both print to standard output and exit 0.

Right now main answers `--help` or `-h` by printing `UsageText()` and returning `ExitOk`. Anything else that is not a command goes to `UsageError`, which writes to standard error and returns `ExitUsage`. Each command in `Commands()` already supplies its own usage lines. The natural place for its explanation is therefore the command itself: an optional `Help` function pointer on `TCommand`, defaulting to null. `HelpText` then puts together a one-line description, the existing usage (plus a `--help | --version` line), each command's help, and a closing note on units, decimal points and the meaning of statuses 0, 1 and 2. This keeps each command's text beside its option parsing and avoids one central text that drifts out of date. `VersionText` returns the program name and `TOLVANE_VERSION`.

Mistakes such as `--helpme` must keep getting the short usage on standard error with status 2. The tests should check several things. Every command's usage and help appear in the help output, and each help text starts with the command's name. Every option named in a usage line is explained in that command's help and is accepted by the command. The units and the three exit statuses are present. `-h` prints the same as `--help`. `--version` matches `TOLVANE_VERSION` exactly.